In the bank-statement reconciliation form, the lines grid (selection, line, date, value, history, document, status, proposal and points) does not fit on a 1024-pixel-wide screen. The columns run past the window edge, so users must scroll sideways to see the proposal text and points while confirming lines. All columns should be visible at once on a 1024-pixel screen, with the date still fully readable. On wider screens the columns should still use the extra room as they do now.

GridLinhas gets nine fixed starting widths in the form's constructor. They add up to exactly 1024 pixels: 42, 45, 80, 95, 200, 80, 130, 300 and 52. That leaves nothing for the window frame, the form's margins, the grid border or the vertical scrollbar. So on a 1024-pixel screen the grid always overflows, and the last columns, qMostra at 300 and qPontos at 52, end up behind a horizontal scrollbar.

I will shrink the starting widths so their total is 872, which leaves about 150 pixels for the chrome. Most of the cut comes from the two free-text columns: qMostra drops to 215 and T14_Historico to 160. The narrow ones lose only a few pixels each, since their content is short: Conf., Linha, Valor, Documento, Situação and Pontos. T14_Data actually grows from 80 to 82, so a full date is not clipped by the cell padding. I keep the column order unchanged, so the DelegadoValor delegate on column 3 still lands on T14_Valor. The alternative would be to hide or merge columns on small screens, but that would take information away from the user, and the widths are the real cause.

The comment I am adding says a wider window gives space back to every column. That holds only if DBGrid shares extra width out in proportion to these starting widths. I still need to check that in DBGrid before relying on it, because if it only stretches the last section, qMostra at 215 would look cramped on large screens. To check the change, open the form maximised at 1024×768 with the vertical scrollbar showing and confirm there is no horizontal scrollbar and every header is readable. Then check at a wider resolution that all columns grow.